When an axis has its labels hidden, it still draws ticks and grid lines at positions that belong to those invisible labels, so the chart shows a grid that lines up with nothing. If an axis hides its labels and its ticks are meant to follow the labels, it should show no ticks or grid. Axes that place ticks independently of their labels should keep their grid.

Today createTickVector in ChartAxisTicker always builds a tick vector. It uses point-value ticks when LabelsAtPointValues is set and a chart exists, and otherwise probably the regular step-based ticks. LabelsVisible is never checked, so hiding labels only hides the text. The tick and grid positions are still computed and drawn. For an axis whose ticks are tied to labels (TickOnLabelsOnly), this leaves an orphan grid. The simplest place to fix this is at the very top of createTickVector. If labels are hidden and TickOnLabelsOnly is set, I return an empty vector, so nothing downstream draws ticks or grid lines. I could instead toggle grid or tick visibility on the QCPAxis itself. But keying off the tick vector keeps the rule in one place and leaves axes with independent ticks untouched.

I also reflow the constructor and the log span expression for formatting, with no change in behaviour. A test should check three cases. An axis with LabelsVisible false and TickOnLabelsOnly true yields no ticks. With TickOnLabelsOnly false it still yields ticks. With labels visible, ticks behave as before, including the point-value path.